The tests and model-loading code are formatted inconsistently. Some long expressions wrap early even though they would fit on a wider line, and others run past the limit. The code should match one formatter style with a wider column limit, so that later diffs show only real changes.

In the ModelAsset test, the expected release output is split across two lines, with the continuation indented past the start of the second argument. The wider column limit that the other files now follow fits the whole concatenation of two "Deleting Mesh" and two "Deleting Texture" lines on one line after the first argument. This is a whitespace-only change. The expected string, its order with meshes before textures, and the checks on glIsVertexArray, glIsTexture and EXPECT_NO_GL_ERROR all stay exactly as they are.

I am not rewriting the assertion, for example by building the string with a helper. That would change what the test pins down. Most likely the same style pass also reflows the scene test, ModelAsset.cpp and the Mesh test, including collapsing empty loop bodies onto one line. A normal build and test run should pass with behaviour unchanged, and re-running the formatter should leave this file untouched.